The report window's source file does not follow the project's formatting style. Several short functions, including forDisplay, cmdStop_Click, cmdPauseContinue_Click, reject, statusChanged, hideWindow, purgeAdviceWanted and resetPurgeAdvice, have their whole body crammed onto the signature line. The rest of the code puts bodies on their own lines. This makes the file harder to read and adds noise to later diffs whenever someone reformats it. The file should match the project's formatting, with no change in behaviour, so that its layout agrees with the neighbouring sources being reformatted the same way.

The report dialog's file defines a handful of one-line functions where the body sits on the same line as the signature. Examples are the anonymous-namespace helper forDisplay, which turns CRLF into LF for display, and frmReport::cmdStop_Click, which just calls requestStop. Others are reject forwarding to cmdClose_Click, statusChanged setting lblPausedDone's text from status(), and purgeAdviceWanted returning m_purgeWarning's flag or true when no warning form exists yet. Longer functions in the same file, such as cmdClose_Click and showCopyButton, already open a brace and indent the body. The file is inconsistent with itself and with the formatter settings the project now applies, which probably forbid single-line function bodies.

The fix is purely mechanical. I expand each compact definition into the multi-line form and leave every expression untouched. That covers the ternary in purgeAdviceWanted, the purgeWarning() accessor call in resetPurgeAdvice, and the replace call in forDisplay. I could hand-edit only the worst offenders, but running the project's formatter over the file gives a layout that later formatting passes won't churn again. The neighbouring result-text and confirmation-text sources, and the tests, get the same treatment. Wrapping long ternaries and QTest rows there is also just layout. I keep the unrelated folder-listing changes in other files separate in my head; they don't touch this file.

No behaviour should move, so the edge cases are only about not accidentally altering semantics. I keep the `: true` fallback when m_purgeWarning is null. I keep the `if (on)` structure in setClockEnabled as it is. No test needs to change for this file. The existing report and text tests should keep passing unchanged. If anything, a formatter check in CI would pin down that the file stays conformant.